Several source files are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations do not line up with their neighbours, and some lines run past the column limit. The code should be reformatted to that style so future diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on the TSM_TagRef fields and on the IndexTables members sit at ragged columns. The comment after SubTagIndex is out of line with the one after Unknown. In IndexTables, the comments on IndexHeader, Tags and TaggedSounds stop one column short of the comment on MissionSounds. A formatter run would pad them into one column. The comments are worth keeping exactly: "255: no sub-tag", "stored, never interpreted" and the limits of 255 and 65,535. The fix is whitespace only.

Hand-editing a single file would miss the rest. The same formatting pass also wraps overlong calls, string concatenations and initializer lists in the test, fuzz and builder sources. So I apply it across the whole tree in one go. Nothing semantic may move. The static_assert that TSM_TagRef is 5 bytes must still hold, and the field order must stay as it is. The existing tests should pass unchanged, and a later formatter check should report no differences.